When a run is compared against a baseline, the percentile change column decides "beyond" or "within sampling noise" only after turning each side into whole nanoseconds of its own counter. That step needs both runs' ticks per second, and a special case for baselines that are a median of repeats. A run compared against its own export read back should always be "within sampling noise", even though the numbers differ in their last bits. The verdict should not depend on each caller rounding its inputs, and the text function should need no tick rates.

PercentileChangeText currently converts the run's percentile, the baseline's value and both intervals with a local WholeNs helper. The helper goes through DurationNanoseconds using the relevant TicksPerSecond. For the baseline's value it passes 0 ticks when Then.Repeats is 2 or more, because a median of repeats is no count of ticks. Only after that does it call SamplingNoise and ChangeText. So the rule that equal whole nanoseconds are equal is spread across a formatting function, two tick rates and a repeats check. Any other caller of SamplingNoise gets none of it.

I want the tolerance to live in SamplingNoise itself. That way, values that agree to the whole nanosecond count as touching, and touching is already not beyond. Keeping the rounding here and adding more callers would copy the tick-rate plumbing everywhere. So I drop both WholeNs overloads. PercentileChangeText becomes (Now, NowInterval, Then, Separator) and passes raw values to SamplingNoise and ChangeText. The header comment loses its paragraph about counters, and TRunDetails::FillChangeColumn stops passing Now.TicksPerSecond and Then.TicksPerSecond. SamplingNoise's comparison probably still needs a look to confirm it now tolerates these last-bit differences. ChangeText now receives unrounded values, so its 3-decimal output may show slightly different digits.

The tests should pin the export round trip at the SamplingNoise level. One case has a value like 40.094999999997526 against a baseline of 40.095. Another has the run's interval low sitting a hair above the baseline's interval high, where the two intervals differ only past the nanosecond. Both must come out Within. The existing cases for touching intervals and one-sided intervals must still hold.